BETABOY, MORVEKBOY's hidden variant and fighter 8, can be reached on the ladder: it takes stage 6 under no-continue, a non-zero speed mode and base level 20. Its move set is empty, though, so every slot does nothing and the fighter neither animates, attacks, fires nor thinks. Give BETABOY a working move set. It should play as a MORVEKBOY with its own patterns, action script, attacks, typing-combo steps, shot tuning and computer behaviour, and otherwise match MORVEKBOY. Without this the hidden opponent is unplayable.

Right now Betaboy derives straight from MoveSet and overrides nothing, so all thirteen slots fall back to doing nothing. The ladder can hand this fighter to the computer, so that fight is dead. BETABOY shares most of MORVEKBOY's behaviour: body boxes, movement select, the second-word step, the super-art decision and super-art mode. It differs in its pattern table, action script, attack select, typing-combo follow-up, projectile handling and computer decisions.

I will derive Betaboy from Morvekboy rather than MoveSet, so the shared slots are inherited instead of copied. I will override slots 1, 2, 3, 5, 7, 8, 9, 11 and 12. Copying the whole move set would make the two fighters drift apart. A runtime "variant" flag inside Morvekboy would tangle its procedures. For the shots I want to reuse MORVEKBOY's ShotTuning type, so kShots becomes a constant: kind 1 starts 15 ahead of the body centre and moves 15 a frame, the loop runs twice as fast, and there is no kind 6 burst. Attack frames go through an attackRow lookup that prefers BETABOY's row and falls back to MORVEKBOY's. Where MorvekboyMoves defines its AttackRow type is something I still need to check.

The computer procedures must keep their own distance pair, the inherited cpuDist on this object, and not share state with a MORVEKBOY instance. The CPU code takes a MoveSet& self, so BETABOY's overrides are reached through it. I still need to look at the roster wiring to confirm "betaboy" maps to this class. Tests should pin down that a kind 6 launch does nothing and that kind 1 spawns 15 ahead. They should also check that a pattern without its own row gives MORVEKBOY's attack frame, and that the inherited slots behave the same as MORVEKBOY's.